Several Lux test files each build a pushed publish record by hand with the same four steps: make a memory stream, encode the indicators into it, rewind it, and return it. The copies drift and clutter the tests. Building a readable push record from a list of indicators should take one shared step that every test uses.

In this bond test, the Push helper builds a host::MemoryStream, calls host::EncodeLuxPublishRecord with indicators 2002 and 20065, calls SetPosition(0) so the processor reads from the start, and returns the stream. The PushesMergeIntoTheRowsOfTheLastReply test repeats the same steps inline for a news-only record with just 2001, which checks the "推送记录没有20065" log. The publish, threads and news-reply tests carry the same boilerplate. The rewind is the step that is easy to forget, and a forgotten rewind would hand the processor a stream positioned at its end.

I'll put one inline helper, testing::PublishRecord, in the shared test header next to ContextText and TableOf. It takes a vector of TLuxIndicator, encodes it, rewinds and returns the stream, and every call site uses it. Taking the vector by const reference lets callers pass brace lists directly, or an existing vector as in the news-reply test. The garbage-bytes stream stays as it is because it is not an encoded record. Behaviour must not change, so the existing assertions on ProcessPublishMsg and the logger are enough to pin it down.